The plotter editor dialog refers to every control by a bare number: in the item table, the init procs, the OK handler, the justification list and the tests that drive the dialog. Nothing ties "14" in one place to "14" in another, so a renumbered or moved control silently breaks reads, writes or tests. The pen and environment editors have the same problem. I want each control, the dialog size and the dialog's name and resource referred to by one shared name that the tests can use too. The init should also stop early if the controls fail to load.

Today the plotter editor keeps its layout in a file-static table, dlgPlotterItem, with item IDs written as literals (1 to 22 and 31 to 36). Its size is computed locally from sizeof, the width and height are file-static (448 and 301), and goPlotter opens "Plotter Dialog" with resource 133 as literals. PlotterDlgEditInitProc switches on the same literals, PlotterDlgPlotterCmdMultiEditInitProc tests against 32, the button init against 1, and PlotterDlgOKButtonProc fetches each field with GetItem(dialog, n). The tests repeat these numbers again to type into fields and click buttons.

The cause of the fragility is that the IDs carry meaning in several places but exist only as numbers. If someone swaps the step and size rows, or reuses 31 for a new label, the compiler cannot notice, and the OK handler would quietly read the wrong field. The tests for step and size limits would also silently aim at the wrong control. So I want one set of named IDs, plus the item count, the dialog width, height, name and resource, declared where both this file and the tests can see them, probably in the editors' header.

Because the count is now declared outside, the table becomes a non-static array sized by kPlotterItemCount rather than sized by its initializer. That gives a check in one direction: too many rows will not compile. Too few would zero-fill the tail, so I will keep the row count and the constant in step by eye. Dropping static also lets the tests inspect the table. I keep every type, resource, position and callback in each row as it is; only the ID column changes to the names, such as kPlotterEditorStepItem and kPlotterEditorMediaWidthItem. The justify list of {31, 33} becomes the start and end command label names.

In the init proc I switch from LoadItemControl to loadDialogItems and return kNoErr early if it does not report 1. This probably means a failed load, and then running editorJustify over items that may not exist makes no sense. I will still check what loadDialogItems returns on every path before I rely on it. In the OK handler, a small lambda, field, wraps sADMDialog->GetItem(dialog, id), so each line reads as the field it concerns rather than a nested call. The copy-back logic itself, including the memset of the name and the chosenCode fallbacks, does not change.

The pen and environment editors get the same treatment so the three stay consistent. Their tables lose static and take named IDs. The pen code's language-adjust switch uses the label and field names. The environment code's Modal call moves off "Environment Dialog"/132 literals as well. The pen and environment tables stay mutable, since goPen and goEnvironment rewrite widths and positions at run time. The plotter table can be const because nothing adjusts it.

For tests, the existing editor tests should drive the dialogs only by the names: typing into kPenEditorNameItem, choosing on kPenEditorLevelItem, clicking kPenEditorOKItem or kPenEditorCancelItem, and feeding kPlotterEditorStepItem, kPlotterEditorMediaWidthItem and kPlotterEditorMediaLengthItem with values past the 10 mm and 65535 mm caps. They should still expect the same clamped single-precision results. A Cancel run should still leave the pen byte-for-byte unchanged. If those pass unchanged in value, the renaming has not moved any control.